A taker waiting on the HTTP pump is woken for every receive. Over TLS, one receive is one 16 KiB record, so a large read costs many wake-ups and mutex round trips per chunk. A waiting taker should be woken about once per chunk instead, while a slow peer's bytes still arrive promptly.

Right now `take` waits only while `len_` is zero and the pump is `busy_`. `run` signals `data_` after every receive whenever `wantData_` is set. So the taker wakes as soon as one record lands, takes that little bit and comes back to wait. I want the taker to state how much it is waiting for: the smaller of `len` and `VOHTTPPUMP_CHUNK`, clamped to `cap_`. The clamp matters because the buffer can never hold more than `cap_`, and without it the taker could wait forever. The pump then signals only once `len_` reaches that amount.

A pure size threshold would stall a slow peer, so the taker also stops waiting when a `VOHTTPPUMP_CHECK_MS` timed wait expires (`BRERR_AGAIN`) and some bytes are already in. The interrupt check and the stop when `busy_` ends stay as they are. I still need to check that the end of the body signals the taker whatever the threshold is. The header needs `wantLen_`, defaulting to 1, and updated comments.

Tests should pin down four things. A large `len` takes about one wake per chunk. A short `len` returns once those bytes are in. A trickling peer returns within about one check period. A `cap_` smaller than a chunk never hangs.